Running the tool on a machine that already has the right name still renames it. This happens whether the name comes from the file=/db= store or from the pattern, and with /re it can ask for a needless restart. It should recognise that the machine already holds its name, active or pending, and leave it alone, unless another host also answers to that name, as on a cloned disk. A name taken from the store should also honour /re. Scripts need a way to learn what a run did, so /j should print one machine-readable summary of the run.

Today the database stage takes whatever the store returns for the machine key and hands it straight to changeName, so a machine that already carries that name goes through a rename anyway. A comment in searchAndChange also says that a name applied from the store gets no restart, even with /re. The pattern path is similar. searchAndChange always starts the probing search, so a rerun on a correctly named machine can probe, pick some free name, and apply it. The restart call only sits at the end of the pattern path, and nothing records what the run did beyond the console lines.

The root cause is that the run never learns the machine's own names. I want to read them once in runStages, through a readMachineNames service that gives the active name and any pending one. I'll keep the result in the context so both stages can compare against it. For the store, one helper decides between keeping and applying, and every place that applies a stored name goes through it: the direct lookup and the name another run gives meanwhile under /w. That also lets /re follow a stored name. I'll factor the report bookkeeping and the restart into one after-change step shared by both stages. That beats scattering restart calls around.

For the pattern, I only want to keep the own name when the pattern would produce it for a number the mode may use. The comparison itself probably belongs in the naming code. Keeping it still needs one probe. Plain gethostbyname cannot tell my own address from someone else's, and a cloned disk shows up as the same name answering from another machine. So I want a lookUpOwnName service that distinguishes no host, own address and other address. Only the last one falls through to the normal search. On Windows and POSIX this means comparing the resolved addresses with the interfaces' own, skipping loopback. The fake needs a matching entry, and probedNames has to count both kinds of call.

Under /w a kept name still has to be claimed, like a found one. If the store holds it for another key, or the claim fails, the search runs as usual. If the store hands this machine a name meanwhile, that name is applied through the stored-name helper. A kept name reports success with no change and no restart. In preview it prints "My name would be" followed by whether it is already the active or the pending name. Reporting the record outcome becomes one function. It records failure with its reason, or Reserved only when the name was applied outside preview.

For /j I'll split the try/catch into a runReported function. runSequence can then run it against a CapturedOutput wrapper and afterwards write a single JSON line holding the report, the exit code and the captured writes. It also fills in the own names if the run ended before reading them. For a changed or kept name, it sets restartRequired by re-reading the pending name and comparing it case-insensitively. The report also gathers every probe, the key kind and value, and whether usage was shown. Probes are recorded in all modes, and only printed in preview.

Tests against the fake should check these cases. A machine whose active or pending name equals the stored name gets no rename and no reboot. A stored name with /re does restart. A pattern match that answers only from this machine is kept after exactly one lookUpOwnName. One answered by another host leads to the normal search. The /w cases cover a name held by another key and a name given meanwhile. The /j output should carry the probes, record state, restartRequired and the exit code, including for runs that end in an error.